Pieces on the board can only be drawn as spheres. Each piece should be able to show a model loaded from a file. The model should be shared through the mesh cache, so a file is loaded once however many pieces use it. Copying a piece must not let one copy free the model under another. Pieces destroyed late at program exit must not touch a cache that is already gone.

Today the mesh cache in this file offers addMesh, which loads a path on first request and counts the caller as a holder, and removeMesh, which drops one hold and deletes the mesh at zero. Pieces are about to hold meshes, and that raises two gaps. First, a copied piece gets the raw pointer from another holder, not a path. It needs a way to add one hold for that pointer. So holdMesh looks the pointer up among the entries and bumps the holder count. It returns false for null or for a pointer the cache doesn't hold, and the caller then keeps no model. Second, the cache is a function-local static. Pieces living in other statics may be destroyed after it, and calling instance() then would touch a dead object.

I'll have the destructor set a file-scope flag once it has deleted its meshes. existing() returns null after that. The piece's removal path checks existing() instead of calling instance() directly. I prefer this to keeping the cache alive forever, because that would leak every mesh at exit. Tests should check several things. A copy keeps the mesh alive after the original goes. holdMesh rejects foreign pointers. And existing() is null after the cache is destroyed.